When a page's own article heading repeats the page title, the article view reads that title twice: once as the page title and again as the article's heading. A story headed "Harbour closed" on a page titled "Harbour closed | Courier" should give the title once, followed by the story, with the readers' letters below it still left out.

Today `FindHtmlArticle` picks the article root. It then walks the survey entries after it, marking each descendant it keeps in `below`. At the end it sets `article.title` from `Title(survey, article.root)`. That function builds the title from the `<title>` element's parts and returns the `<h1>` the title names, or else the part with the most words. Nothing there looks at the headings inside the article. So in a case like an `<h2>Harbour closed</h2>` inside the `<article>`, the title is probably read first and the same words again as the heading.

I'll rename the current function to `PageTitle` and wrap it in a new `Title`. The new one takes the article's first heading and clears the title when that heading's text, lowercased, equals the page title lowercased. The descendant loop already visits every kept node, so I'll note the first element whose name `IsHeading` accepts, and only in the branch that sets `below[i]`. A heading in a skipped subtree should not count. Only the first heading is compared, so a matching heading further down leaves the title in place, and so does having no heading at all. I'll extend the "PagesOwnArticleEndsIt" case with a `<head><title>` and an `<h2>`, and expect "Harbour closed" exactly once before the four paragraphs.